The image records table is one process-wide global. Every game shares it, and it takes up its full size whether or not a game ever shows a picture. Each game's image records should belong to that game, held with its other layer state. The memory should only be claimed once a record is first used. This keeps separate VM contexts from stepping on each other's sprites and stops idle games from paying for the whole table.

Right now image_alloc and image_release_now take no context. They index the global image_table directly, and the list head is the extra record at kImageRecords. The plan is to move the table into the game's layer work, made zeroed on first use, which means every entry point has to take the engine::VmContext. In this file, blank_image and load_image call image_alloc and image_release_now. Both already have vm, so they just pass it along. blank_image currently takes a const VmContext, though, and allocating the table may mutate the layer work, so its parameter has to become non-const. I also need to check its callers to make sure none of them hold only a const reference.

The failure paths deserve care. When the sprite cannot be created or loaded, the record is released at once through image_release_now(vm, image), and that has to hit the same per-game table the record came from. I need to check every other caller of image_alloc, image_release_now, image_record_at and images_for_each across the project. The text-mode page allocation is one of them. A test should check three things: that two contexts allocate the same system slot independently, that a failed sprite creation leaves the record free in that context's table, and that walking the list of a context that has never allocated yields nothing.